Adaptive interrupt moderation for VM queues looks only at the bytes a queue receives. A queue that has its own send ring and completes sends through its own vector ignores its transmit traffic when the moderation rate is worked out. Send-heavy queues can stay in the wrong moderation profile. Sent bytes on a queue's ring should count toward that queue's rate.

Today the moderation window works the rate for a queue from queue->received_bytes and the per-queue interrupt count in vmq_interrupts. When send rings are enabled, a VM queue's sends go out on a dedicated ring and complete through the queue's own vector. Those bytes never reach the rate, so a queue that mostly transmits can read as idle and never moves to the adaptive profile. I plan to keep a running byte count per send ring on the adapter context, sized by MAX_SEND_RINGS and reset each moderation window as vmq_interrupts is. The send path bumps it, and vmq_moderation_apply adds the count for the queue's ring to its received bytes. A per-ring counter fits better than a per-queue one because sends are tracked by ring. Queue 6 maps to ring 5 and queue 2 to ring 1. I still need to check that the ring-to-queue mapping used at apply time matches the one in the send path.

The tests should pin two things. In the queue-2 send test, sending 250 bytes on ring 1 should leave vmq_ring_tx_bytes[1] at exactly 250. In the moderation test, the 25,000,000 threshold should be split into half received and half sent on ring 5. That shows the sum, not either side alone, reaches the threshold, and the 3000 window boundary should behave as before.